The every-unit scheduled-peripherals test cannot load its compiled units.ihx image through the shared fixture lookup. The image sits in its own units subfolder beside the test source. The test should find that image reliably and keep checking that all step forms agree on the printed output.

Right now CompiledProgramWithEveryUnitMatchesEveryStepForm asks FixturePath("units.ihx") for the image. The units program probably has its own directory, fixtures/units, with sources and a build output, so the generic lookup likely resolves to a flat fixtures path where the file does not exist. ReadHexImage then fails, and the ASSERT stops the test before ExpectSameRun or the ReferenceStream check ever runs. I could widen FixturePath to accept subdirectories. That would change a helper that other tests probably share, which still needs a look. It is simpler to build the path locally: take __FILE__, cut it at the last '/', and append /fixtures/units/units.ihx.

One edge case is that rfind('/') assumes __FILE__ carries forward slashes and a directory part. A bare filename or backslash separators would give the wrong result, so it depends on how the build passes source paths. Nothing else in the test changes. The expected stream "1875 20000\n2750 15000\n3750 12000\n" and the 60000 step budget stay as they are. The ASSERT on ReadHexImage is itself what pins the fix down.